The native outline writer only understands lines and quadratic curves. Outlines that carry cubic Bézier pieces, such as those from CFF-style fonts, cannot be expressed, so callers either lose them or have to approximate them first. The writer should accept points marked as cubic controls and emit cubic spline records in the native polygon format. Runs of cubic pieces should share a record, and contours that begin on a control should still work. Malformed arrangements of cubic controls must be refused without touching the caller's buffer, as other bad input already is.

Today a `FixedPoint` carries a position and an on-curve flag. `WriteNativeOutline` turns each contour into a polygon header followed by records: runs of on-curve points become line records and off-curve points become quadratic spline records. Bad input, such as inconsistent contour ends, makes it return false and leave the buffer as it was. There is no way to say that an off-curve point belongs to a cubic piece, so cubic outlines cannot reach the native format without being flattened or converted somewhere else.

I want to give `FixedPoint` a fourth field that marks a point as a cubic control, and keep the aggregate form so existing `On` and `Off` initialisers still compile. Cubic controls follow different rules from quadratic ones. There are no implied midpoints. Each piece has exactly two controls between two on-curve points. So the writer cannot reuse the quadratic grouping. It has to walk on-curve to on-curve and check that each gap holds either nothing, only quadratic controls, or exactly two cubic controls. A separate point type or a per-contour "cubic" switch would also work, but a per-point flag fits the existing point list and ends arrays. It also lets lines, quadratics and cubics sit in one contour.

For output, each cubic piece contributes its two controls and its end point to a cubic spline record. Consecutive cubic pieces should fold into one record of three points per piece, the same way the quadratic path presumably merges runs. A line between cubic pieces breaks the record. The closing segment needs care. When the contour ends on controls, the wrap-around piece must finish explicitly at the start point. When the contour begins on controls, the header's start has to move to the first on-curve point, and those leading controls are emitted at the end, after any lines.

The edge cases to refuse are one control, three controls, and a pair followed by a quadratic control. Quadratic controls followed by cubic ones, or the reverse, in the same gap must also be refused. So must a contour with no on-curve point at all, and a lone control that closes the contour. All of these have to fail before anything is written. The simplest route is probably to validate every contour first, or to build into a scratch vector and swap at the end, matching whatever the inconsistent-ends path already does.

Beyond the writer, whatever decodes these buffers and flattens them needs to handle cubic records. There are probably cubic flattening routines to check against the precision and tolerance logic used for quadratics, and the test builder would benefit from taking point vectors for long records. Any producer of `FixedPoint` lists that currently relies on three-field initialisation should still be checked.

The tests should pin down three things. First, cubic pieces between lines produce separate cubic records, including the one closing back to the origin. Second, two adjacent cubic pieces share one record of six points. Third, a contour that starts on two cubic controls starts at its first on-curve point and ends with the wrapped cubic. A table of malformed contours should each return false and leave a sentinel buffer of 1, 2, 3 unchanged, with `SCOPED_TRACE` identifying the failing case.